The dialog pages call the printer and logo operations, such as converting a logo for preview, as if there were one global application state. The pages should work on an explicit session handed to them when they are built. That way the state they act on is visible and not hidden in globals.

Today CPreviewPage has a parent-only constructor. ConvertLogo calls ConvertForPreview with just the index, method, contrast and brightness, so the conversion reaches its data through whatever shared state lies behind it. The other pages call CanAskPrinter, Connect, DownloadListing, PrintLogos and similar functions the same way. CMainSheet::done calls MayShutDown the same way too. The operations probably now take a Session, so every caller has to pass one.

I will give CPreviewPage a Session& parameter ahead of the optional parent and keep it in a reference member, session_. ConvertLogo then passes session_ to ConvertForPreview. A reference fits better than a pointer because a page cannot work without a session, and the session has to outlive the sheet. CMainSheet takes the session and hands it to each page it creates. Its own creator, probably in main, still needs checking so it builds one Session and passes it in. A test should check that the preview conversion acts on the given session, for example by using two independent sessions.